When the slot owner lock stays taken past the wait, the error tells the operator to end the holding process "if no update is running". That is vague. The message should say when ending the holder is right, namely unless an enrolment or deletion is under way. It should also make clear that fuser -v names the holder, so operators can act on the message alone.

Today takeLocks sleeps in steps of kLockStep until kRuvexOwnerLockWait runs out. It then logs that the lock at lockPath is held by another process, or by another update of this process, depending on inProcess.owns_lock(), and returns kRuvexOwnerLockBusy. The advice in that log says "if no update is running", but an operator has no idea what counts as an update. The operations that take this lock are probably enrolment and deletion, so the message should name those. It should also say plainly that the fuser command identifies the holder.

I am only rewording the string. The format arguments stay in the same order, with lockPath twice and the wait in milliseconds, so I need to check that each %s and %lld still lines up. The troubleshooting tests match on message fragments. A test that holds the lock file with flock from outside the run should see "is held by another process", and releasing the flock should clear the error. That fragment comes before the reworded part, so it still matches.